The super screening window has two weak spots. "排除不雅谐音" only works if something outside the window installs a sound check when the workbench starts; any other setup quietly drops nothing. Characters typed into the avoid box are ignored unless the user presses "保存" first, so pressing the generate button screens with the old list. The GUI tests also pass without checking anything when a list comes back empty or no suitable birthday is found. Screening should always use the real homophone check with the current surname and honour what is typed in the avoid box, saving it. The tests should fail rather than check nothing.

Today `ScreeningConditions` carries an `isIndecent` function, and the window fills it from a static slot that `createWorkbench` sets through `SuperScreeningWindow::setIndecentCheck`, calling `naming::HasUnfortunateHomophone` with `state.currentSurname`. When the slot is empty, ticking the box does nothing. The homophone test in this GUI suite copies that wiring by building its own lambda around `naming::HasUnfortunateHomophone`, which is why it includes `naming/sound.h`. I am moving the check into the `Screener` itself, which already receives the surname. That takes away the function member and the setter, so the test should build its expected answer from plain conditions with only `excludeIndecent = true`, and it no longer needs the sound header.

Why not keep injecting the check and just make sure every entry point installs it? A default-empty function fails silently, and the old unit case "indecent check empty: the box does nothing" even wrote that behaviour down as intended. Putting the check in `Screener` means the option always means what it says. The surname handling, such as blanks trimmed and double surnames, can then be tested directly at the core level without the GUI.

For the avoid box, the window gets `avoidListInUse`. It loads the saved list and converts the box text to GBK. If that conversion fails it falls back to the saved list. Otherwise it builds a list from the text, and if that differs from the saved one it saves it through a new `saveAvoidList(const AvoidList&)` overload. The existing text-taking `saveAvoidList` now goes through that overload. Because saving writes `list.text()` back into the box, the box ends up normalised. The new test types the character padded with spaces and expects to read back the bare character, both from `AvoidList::load(state.dataDir())` and from the box. The test takes one character of the given part of the first stored name in `namesByScore`, so at least one name must drop out. It then asserts the list is non-empty, shorter than the whole database, and that no given part contains the character. It also asserts the list equals `coreAnswer` with default conditions, which proves the saved file is what the core screening reads. At the end it restores `AvoidList::defaults()` so later tests start clean.

`listScreened` now empties the list, resets the stop flag, returns 0 without a work database, and manages a `running` flag. That is mostly the window's concern. The tests here only need the list contents and the counter label to stay consistent, which the auspicious test already checks.

The existing tests have loopholes I want closed. The auspicious test loops over rows asserting column 7 is at least 90; with zero rows that proves nothing, so it should first require at least one row. The menu test wraps everything in `if (topLevelItemCount() > 0)`, so with an empty list the "名字评分" and "复制此名" checks silently vanish. Turning the guard into a `QVERIFY` makes an empty list fail the test. The birth-chart "nothing lacking" loop over days 1 to 28 of June 2012 breaks on the first chart with nothing lacking, but if none exists it checks nothing. A `checked` flag that ends the loop and is verified afterwards closes that gap.

Elsewhere, the core unit tests drop the injected-check cases and gain a table-driven case for the real homophone check through `Screener`. `createWorkbench` stops calling the setter and no longer includes `screening_windows.h` and `naming/sound.h`.